The typed UI element description supports buttons, MSB/LSB menus, SE menus and CC menus. It cannot express a radio-style control bound to a MIDI CC. Layout files need to declare such a CC-driven radio selector the same way as the other typed elements, so panels can offer it.

Right now buildTypedElement reads a typed element, finds its kind through the kTypedRows table by type string, and switches on the TypedKind. kCCMenu builds a multi-selection CC control from cc, channel, name, paramIdx, geometry, bounds, display values and texts. No row maps to a radio control, so a layout asking for one has nowhere to go. I add a new enum value and a "ccRadio" row to kTypedRows. I give it the same 3,3 counts as ccMenu, which I assume are the expected bounds and display sizes. Then a switch case dispatches it.

Unlike the menu, a radio is drawn from an image, not from menu text at kTypedMenuTextHeight. So the case passes the image, width and the three bounds, and leaves out display values and texts. That means a createCCRadioControl on UIConfigManager has to exist with this signature. It probably sits alongside createMultiSelectionCCControl and needs a declaration in the header. The common timbre/mapping code after the switch should apply unchanged. A test should parse a ccRadio element and check that the control is created with the right CC, channel and bounds.